qvplay's --keys option should reject a key script path that does not exist, or that is not a regular file such as /dev/zero. A device like that could stream input for ever and hang the player. Both cases should fail like other bad options: exit code 2 and no output lines.

The test RejectsBadOptionsAndScripts already runs qvplay with a list of bad argument strings. For each one it expects exit code 2 and empty output lines. The list covers malformed modes, frames and gamma, conflicting level or light-table options, and script files with bad key ranges or unknown actions. It has no case for a script path that cannot be read, or for one that points at something other than a regular file. Reading /dev/zero as a script probably never ends, or grows memory without limit, so the loader should refuse such a path before it reads anything. It should probably check that the path is a regular file. Capping how much gets read would still let odd inputs through and gives a less clear error.

The script loading code still needs a look, so that both a missing file and a non-regular file go through the same usage-error path that returns 2 before any output. The test should add "--keys /no/such/script" and "--keys /dev/zero" to the existing loop, with a comment explaining why /dev/zero is there.